Looking up a plate's outstanding balance gets slower the more times that vehicle has visited, because every past movement of the plate is read even when it is fully paid. The balance should stay the same, and the lookup should cost the same however long the plate's history is.

Right now `PlakaBakiye` sums `TOPLAMUCRET` minus `ODENEN` over every `HAREKET` row with the given `PLAKA`. A regular visitor piles up settled movements that each add exactly zero, yet all of them are read. So I want to filter on rows where `COALESCE(TOPLAMUCRET,0) <> COALESCE(ODENEN,0)`. Leaving out rows where the two are equal cannot change the difference. I write the condition as `IIF(..., PLAKA, NULL)=:PLAKA` so it matches an expression index that holds only the rows that still owe, with settled rows indexed as NULL. A plain `PLAKA=:PLAKA AND ...` would probably go through the ordinary plate index and still walk the whole history.

That index has to exist with exactly the same expression, or the planner will not use it. I still need to check the schema and migration for it. When no owing rows match, `SUM` returns NULL, and `value_or(0.0)` already turns that into zero. Tests should cover a plate with mixed settled and unsettled movements, a plate with only settled ones (balance 0), NULL amounts, and whether the plan uses the index.